The parameterized download-hook error test always injects its error sweep starting from the first call that needs unwinding. For the "post: the lock write refused" run, that repeats error points already covered by the runs before it, which makes the case redundant and noisy. Each run should be able to begin its sweep where it first differs from the earlier runs. Runs that don't say so should behave as they do today.

Right now `DownloadHookErrorTest` records the calls, finds `at.first`, the hook's first call that must be unwound, and loops `p` from there to the end of `calls`, injecting an error at each call. The `PostLockWriteRefused` run scripts a refused lock write. Every error point before the lock is restored is the same as in the earlier runs, since the table up to that point is written the same way. So the sweep should start at the first step whose name matches, which is the `LongValue "DownloadActive"` write.

I'll add an optional `from` string to `HookRun`, defaulting to nullptr so existing entries keep starting at `at.first`. When it is set, I scan forward from `at.first` until `Step(*calls[from])` equals it. The match has to be a string equality, so I'm comparing against the `const char*` through `Step`'s returned string. If the step never appears, the test should fail loudly with the missing name rather than silently run nothing, so I assert that the match index is below `calls.size()`. The baseline checks before the loop stay untouched. Other runs should behave exactly as today.